A TCP transport attached to a server accepts connections as soon as it listens, while Start is still building the method registry on its own thread. A client that connects right after Start can read the registry unsynchronized, and ThreadSanitizer reports a data race. Connections should only ever see a fully open registry.

Right now ServerMethodProvider() returns FServerMethodProvider.get() directly. Connection threads call that accessor, and Start writes the unique_ptr on the starting thread. The transports probably begin serving while the components start, before the registry exists or is opened. So a connection thread can read the pointer while Start is writing it, with no ordering between the two. It can also see a registry that is not yet open. I'd rather not make FServerMethodProvider atomic or put a lock around it: the owner still needs to be a unique_ptr, and what I actually want is "visible only once open." So I'm keeping the owner and adding a separate atomic raw pointer, FPublishedProvider. Start stores it with release after the registry is open, and the accessor loads it with acquire.

A connection that arrives earlier sees null, which the callers must handle. In Stop I clear the published pointer after StopComponents and before resetting the owner. That relies on the transports' stop ending every connection thread, which still needs confirming. The .cpp needs these stores, and the header needs <atomic> (it already uses std::atomic<bool>). A test should connect a client immediately after Start, call DSAdmin.GetPlatformName, and run cleanly under ThreadSanitizer.